Two runs started in the same working directory can write their output files over each other, and a write past the process's file-size limit kills the program by signal with no message. The wanted behaviour is this: a second run in a busy directory stops at once with a clear message before it writes anything, and a file-size-limit overflow is reported like a full disk, naming the file and stopping cleanly.

Today nothing stops two processes from sharing a working directory. Both open and write the same output files, and the results interleave silently. Separately, when a write goes beyond RLIMIT_FSIZE the kernel delivers SIGXFSZ, and its default action ends the process with no hint of which file was involved. The writer already has a full-device path that names the file and exits with status 2. If SIGXFSZ is ignored, the oversized write fails with an error instead, so that existing path should handle it. So I'll declare reportFileSizeLimit() in the control header and call it early in both main programs, including the mask tool, which also writes files.

For the directory I'll use a RAII RunDirectoryLock holding an advisory lock on a descriptor. Such a lock is released by the kernel however the process dies, so unlike a pid file it leaves no stale state behind. I'll make it non-copyable and take it right after scrbox, before runset or any output file, and exit with status 2 if another process holds it. Tests need runIn to accept a hook in the child so they can lower the file-size limit. They should check that the overflow gives status 2 plus a message rather than a signal, and that a second concurrent run fails with status 2 and writes nothing.